Callers that show a non-UI alert, such as the scheduled-item reminder, have to copy its message, informative text, buttons and style into the UI alert content by hand. I want one shared way to turn a base-layer alert into what the UI alert runner takes. That way each caller stops repeating the mapping and the copies cannot drift apart.

Right now the day-change reminder code in the application delegate builds an AlertContent field by field from a ReminderAlert. It converts each std::string with QString::fromStdString and hard-codes Style::Informational. Other alert sources, like the home-currency alert in the migrations code, which now carries an Alert::Style, would need the same boilerplate. Since there is now a plain base Alert with message, informativeText, suppressionText, a vector of buttons and a style, I'll add a static AlertContent::from(const Alert&) in the Alerts source and include base/Alert.h there. Keeping the conversion on the UI side means the base layer never depends on Qt.

The style mapping uses a switch over all three Alert::Style values, with no default case. If a new enumerator is added later, the compiler can warn about it. Buttons are copied in order, so their indices still match what answer.button reports, and the reminder's check against index 1 depends on that. Callers probably move to ReminderAlert::asAlert() plus from(). A test should check each style, the button order, and that empty strings and suppressionText carry through.